Saving a whole ROM or memory image can go wrong when the chosen name is not a regular file, such as a pipe, device node, folder, or a link to one. It can also go wrong on a full disk. The save should refuse such a name and report a clear error, and it must never leave a partial file or wrongly claim success.

Today WriteWholeFile opens a QSaveFile on the path, writes the bytes, cancels on a short write and commits. It never checks what the path names, so a pipe, device or folder (or a link to one) gets no clear refusal. A full disk may also go unnoticed until commit, or not be noticed at all, because nothing flushes or syncs before the rename. The same pattern is repeated in the alert sound and skin writers. A shared SaveWholeFile in the user-files code now does this properly: it checks the target before and after writing, writes everything, fsyncs, and cancels cleanly. I'll make WriteWholeFile a thin wrapper that passes its error text into RomWrite, and drop the QSaveFile include.

Tests should cover each target kind (a plain file, a missing name, a dangling link, a pipe, a device, a folder, and links to each). They should check that a regular or missing target gets the new bytes and every other kind is refused with the old content left as it was. A full-disk case should check that the error is reported and no partial file is left behind.